The report benchmark composes the details picture and the PDF, and both take their texts from a process-wide localization. That makes their language hidden global state. Each should be given the localization it should use, and the benchmark should keep running with the app's standard one.

Today the benchmark calls ContentView::picture(390, current, future) and PDFCreator(picture, QString(), details) inside its timing loop. PDFCreator sets its title through localized("Calculator.Chart.Button"), which reads a shared LocalizationSystem. I'm changing PDFCreator's constructor and ContentView::picture to take a const LocalizationSystem& as an explicit argument. After that, this benchmark no longer compiles unless it passes one. CalculatorViewController already holds viewModel->localizationSystem() and will hand that over. The benchmark has no view model, so the natural source is AppDependencies::standardLocalization(), which is also what the tests and journeys move to in place of LocalizationSystem::shared().

I take the reference once, before the loop, so the timed body measures only composing, rendering and writing. The loop's work is otherwise unchanged: a snapshot, makePDFData, reportLocations and writeReport. The extra argument shouldn't shift the timings in any meaningful way. The PDFCreator tests should still check that the title is the localized "Charts" and that the details picture is 390 by 900 points at twice the pixels.